The employee import stops silently at the first row whose column A is empty. It also reads the first worksheet even when that sheet is hidden behind a visible one. In both cases the operator sees a plain "导入员工资料完成!" and cannot tell that data was skipped. The completion message should say when either happens.

Today readRows walks rows from 1 until column A reads empty, commits, and shows a fixed completion message. The Result only carries the ending, the rows stored and lastRow. Nothing checks whether rows with content follow the empty one, and nothing notes that the sheet read was hidden. I want a count of the data rows from lastRow on, taken only when the import ended normally. I'll get it with the reader's nextRowWithData, store it in a new rowsLeft field, and add notes to the message. I'll also mention the hidden sheet when hiddenBesideVisible reports it.

The count runs after the final commit, so it has to keep the UI responsive. I'll let events through on the same kEventIntervalMs rhythm and return 0 if the operator stops meanwhile. Damage further in the file must not turn a good import into a failure, so I'll catch Error and keep the partial count. Tests should pin down three things: trailing data past an empty A cell gives the right count and message, no trailing data leaves the message unchanged, and a stop during counting yields no note.